The uninstaller refuses to touch files and config entries when their drive's own directory is reached through a symbolic link. This happens, for example, when the drive's host directory is a symlink to storage elsewhere. It reports "its folder has moved" or "changed since the installation" even though nothing moved. The folder check should still refuse when a folder below the drive has been swapped for a link. It should accept links that lead to the drive itself. Directories should get the same folder check before they are removed.

Today FolderIsWhereLogged canonicalizes the parent folder and compares it to the folder as logged. Any link anywhere in the path makes the two differ. The drive roots recorded in the log are host paths, and a drive's host directory may be a link. In that case every file on the drive fails the check, even though the path below the drive is exactly as logged. To tell the two situations apart, the check has to know which drive each change lies on. Canonicalizing the drive and the folder separately is not enough without that root.

In the reader, HostInDrives already loops over drives_ and finds the root the host lies within. I'll have it report that root through an out parameter, and store it in a new drive field on LoggedChange for files, directories and configs. The return type stays std::optional<fs::path>, so the existing callers only gain one argument. A config's backup path also goes through HostInDrives, so it needs a drive argument too. Its drive isn't stored: the check compares the change's host, and backups are probably handled differently. The comparison then becomes: canonical(folder) must equal canonical(drive) joined with the folder's path relative to the drive. When the folder is the drive itself, lexically_relative gives ".", and that case compares to canonical(drive) directly. Canonicalization errors on either side still mean refusal. Directory removal currently has no folder check at all, so I'll add it there too.

Tests should pin down four cases. A drive whose host directory is a symlink must allow deletion of unchanged files and empty directories. A subfolder swapped for a link must still be kept with the "its folder has moved" message. A file directly in the drive root must pass. A config whose folder moved must be kept.